When the temperature service changes hands, registered limits must take their ids and states from the new owner only. Today a limit can keep a "holds" state that the old owner gave it while it waits for the successor's answer. An old owner that gives up the name and never answers again must not keep the successor from getting every limit, once each. A limit taken out while its answer is owed must take nothing from that late answer, since its owner may already have freed it. The temperature tests should pin all of this down, and an engine left over from a failed case must not disturb the tests after it.

The handover test runs each case with its own engine from `control_new`, and calls `control_stop` and `control_free` at the end of the loop body. Every `ASSERT_TRUE` in between returns early, though. A failed case therefore leaves a live engine behind, and its limits get registered with the services of later tests. That makes one failure look like many. I'll wrap the engine in a small scope-bound holder, `CaseEngine`, which stops and frees it however the case ends, and keep an explicit `end()` so the normal path still tears down in order before the limits are freed. The late-service test has the same pattern and gets the same treatment.

The handover cases start the old owner at 25.0. At that temperature neither limit holds, so the test can't tell whether a limit still carries the old owner's state after the hand-off. I'll start the old owner at -20.0 instead, cold enough for b to hold. In the restarted case, where the ids are known at once, I'll check that b's state is 1. Then, once a has been answered and b still waits, b must be back to state 0 as well as id -1. The registry's `lose_holder` probably needs to clear the state alongside the id for this to pass.

There is a second way an old owner can leak in. If it keeps running after giving up the name, it may still emit signal 2. I'll add an `old_runs_on` flag so that those cases emit 2 from the old service too, right before the successor does. The expected `signalled` list stays exactly {2,a},{3,b}: only the successor's 2 reaches a.

I'll add a third case in which the old owner holds both registrations, releases the name and stays silent for good. This is the hard one. The engine's calls are owed by a name that will never answer, and the successor must still get both. It depends on the proxy dropping an owed answer once the name changes hands, with done hearing a cancellation. It probably also needs the registry to track the unique name each call went to, rather than the owner it was last told of. Because this case never answers, the old `service.registrations() == 2` check no longer fits the shared loop. I'll move it into the hand-on of the "answers owed" case, right after `AnswerHeld`.

To prove "once each", I won't stop at `successor.held() == 2`. I'll pump a further 50 and check it is still 2. At the end I'll check that the successor has two registrations and holds none, so no stray re-registration slipped in after the answers.

Last, I want a test for a limit taken out while its answer is owed. With the service paused, I register a limit that would hold at -20 and one that wouldn't, unregister the first, and resume. The kept limit must get id 2. The dropped one must stay at id -1 and state 0, and the service must have seen both registrations. This guards against the answer being written into a limit the engine no longer owns, which is why the answer should be parsed into locals and applied only after the registration is found current.